The test PressesDuringASlowJobAreIgnored presses OK on the result message box and then right away checks for no second job. The press is posted, so the box may still be open during that check. The test should confirm the box actually closed before checking for a second job.

In PressesDuringASlowJobAreIgnored, the test checks that neither FindFolderBrowser nor FindOpenDialog opened during the job. It then calls PressOk(box) and goes straight to the negative check that no second "Wave Cleaner" #32770 dialog appears within 4000 ms. PressOk probably posts the click, so it returns before the box's window is destroyed. If the box never closes, the test cannot tell, and the following check could even be fooled by the same "Wave Cleaner" dialog still being up.

I want a positive step between the two. Using WaitFor, I'll poll until ::IsWindow(box) is false, returning nullptr while the window is alive and some non-null value once it is gone. `clean` is probably already a non-null handle in scope, so it can serve as that value. I'll make this an ASSERT_TRUE with the message "the message stayed", so the test stops if the box never goes away. I'll also add a comment saying the press is posted. Nothing else has to change.